When data is reloaded while the game runs, the log only says how long the reload took and whether the map was placed again. It does not say what actually changed, so after editing a data file I cannot tell from the log whether my edit was picked up, or whether an entry was added, dropped or left as it was. The reload log line should name the entries whose data differs from before (new, changed or gone), kept short when many differ. The same summary should be on the reload result so that callers and tests can read it.

Right now `dataReload` ends by setting `result.ok` and the elapsed milliseconds and logging "Data reloaded in %.1f ms" with ", the map placed again" appended when `result.mapPlaced` is set. Nothing about the content of the reload reaches the log. The reload keeps the previous tables in `old`, probably so it can fall back to them when the new data fails. That means both the old and the new data are still around at the moment of logging, so I can compare them directly instead of tracking changes while the files are parsed.

I compare per registry, matching entries by name through `registryKey`. A name that has no match in the old registry is reported as new, and a name that is no longer in the new registry is reported as gone. When a name is in both, I compare the two entries as whole structs with `memcmp`. This sits after parsing and does not depend on it, which I prefer to threading dirty flags through every loader. File timestamps from the watcher only say which file was touched, not which entry, so they are not enough. I put the matching in one templated `compare` on a small collector, so that `changesSince` is one line per registry with a readable kind label: sprite, animation, font, music, sound, particle system, attack, status effect, item type, item, loot table, recipe, prefab, villager, quest objective, quest, conversation line and dialog trigger.

Some edge cases matter. A rename shows up as one entry new and one gone, which is honest enough. The name lookup is quadratic, but these registries are fixed-size arrays, so that should be fine. Whole-struct `memcmp` compares padding bytes too, and any pointers inside an entry. If entries hold pointers into freshly loaded buffers, an unchanged entry could still be reported as changed, so I still need to look at how the entry structs store their strings. To keep the log line readable, only the first `kListed` (8) entries are named. The count keeps growing past that, and the text adds "and N more". When nothing differs, the text reads "no entry changed".

Beyond this file, `ReloadResult` needs a `changes` string that is filled before logging, so callers and tests see the same text as the log. The log format changes to put the summary after a colon, with the map note now after a semicolon. A test should reload edited data and check that `r.changes` names the edited entry and marks it new or gone as fitting. It should also check that reloading identical data yields "no entry changed".